Figures reaches every widget it updates after a calculation through one reference to the whole main UI. From the class alone you cannot tell which parts of the window BottoneCalcolaClick actually writes to. Figures also stays coupled to every control in the window, including ones it never uses.

HeadLink, TestRun and Measurement are being moved to hold only the UI regions they need. Figures should match them. Each widget it writes should be reached through the page or column that owns it. The behaviour after a calculation must stay exactly the same.

Today BottoneCalcolaClick publishes its result through a single ui_ reference. It runs a set of done(step) checks against r.stepsDone and writes text fields, grid cells, the window title, a status panel and a visibility flag as each step is reached. The widgets live in very different places. Ttara is on the ADC page. The drone battery fields, the cable resistances, tdiamax and TperditeFrame sit with a data area. tperditaframe1 is on a measurements page. SKSTATUS is in the left column, while DisAttenuazione and tpesodronemax are in the middle column. ParamTesta is on the link page, PesoTotaleBanco is on the settings page, and the status bar and content window belong to the frame. None of that shows in the code, because everything goes through ui_.

HeadLink, TestRun and Measurement now take separate region references such as MiddleColumnUi, SettingsPageUi, AdcPageUi, LinkPageUi, WindowFrameUi and LeftColumnUi. I want Figures to follow the same pattern instead of keeping the monolithic reference. A thin accessor over MainUi would keep the coupling, and passing the whole MainUi plus a few regions would be inconsistent.

So each access becomes adc_, dati_, frame_, left_, middle_, misure_, linkPage_ or settings_. dati_ and misure_ are my working names for the data area and the measurements page. I still need to confirm which region types actually own those widgets. The Figures constructor and its header members have to take these references, and whoever builds Figures has to pass them in, probably wherever HeadLink and TestRun are constructed. Each member must point at the region that really owns the widget. The compiler catches a wrong region only if that region type lacks the member, so I will check each mapping by hand.

Nothing else moves. The step thresholds stay the same, and so does the rule that ParamTesta column 0 is filled for rows 1 to 24 but column 2 only up to row 19. The language-gated geometry message is untouched. tpesodronemax is still written only when the optional is set. displaysRewritten still runs before r.failure is rethrown, so a partial run keeps updating the displays and then reports the failure.

A test should run a calculation that stops at several different stepsDone values. It should check that exactly the expected widgets in each region change, including the window title and status bar panel 2. It should check ParamTesta row 20 column 2 stays empty, and that the displays refresh before the failure is thrown.